Three things about how the high score table is stored need fixing. Reading it takes in the whole file however large it is, though only ten records matter. A table file that its owner has made read-only is still replaced by the next new entry, against the owner's wish. A write that crashes or fails can leave a temporary file lying in the folder. Reading should stop once it has enough to judge the file. A read-only table should be left alone, and the player told why, without being told again on every later entry. No write should leave stray files behind.

Today ReadScoreFile calls ReadWholeFile, which loops on read() until end of file. A huge or endless file is read in full only to be judged damaged. Writing goes through ReplaceFile: it writes a temporary file beside the table and renames it over the old one, and tests can swap the rename through a RenameFunction seam. A rename succeeds whenever the folder is writable, so the file's own read-only mode is ignored. On the scoreboard side, AddHighScore keeps a raw pointer, heldLock_, to a ScoreFileLock on its stack, and WriteScoreTabletoFile picks the locked or unlocked write depending on it.

For reading, I give ReadWholeFile a byte limit and ask for FileSize + 1. One byte past the ten records is enough to tell a longer file from a complete one. For read-only files, I check before replacing, with a MayReplace that stats the path. A missing file may be created. An existing one needs some write bit in its mode, and access() must also agree, because access() alone lets root through, while the mode bits are what the owner actually set. WriteResult gains a readOnly flag, so the scoreboard can show that message once and stay quiet afterwards. The rename seam becomes a ReplaceSeams struct: a rename hook, a hook that runs once the new bytes are written, and a switch between unnamed and named temporaries. That lets tests kill a writer at exactly that point. ScoreStore replaces the pointer: it owns an optional lock and the name it locked, and it uses the locked write only when the file matches.

Tests run the writer in a forked death test that exits from the written hook. The old table must survive intact. With an unnamed temporary no file is left behind; with a named one exactly one is left, and the next write removes it. A rename that fails must report a problem and leave no temporary file.